When the audio device stops by itself (for example it is unplugged), the musician is told nothing. They should get one alert that says whether the device will be tried again once it is back, or whether they must restart the app. If a take was running, only the recorder's own notice should appear, never a second alert for the same loss.

Today setupAudioController builds one long-lived alert, the LowSampleRateAlert, which is kept static alongside the audio service, and then calls audio.setupAudio. Nothing there reacts to the device going away. I want a second static alert beside it, built the same way. It watches the audio service for a loss and takes a callback that asks the RecordService whether it has already claimed the announcement (RecordService::shared().takeDeviceLossAnnouncement()). That way, when a take ended because of the loss, the recorder's message is the only one. Keeping it static means it lives as long as the service it listens to. Construction only happens on the microphone step's setup, so the test has to go through requestMicrophonePermission.

For "tried again as soon as it is back" to hold, something has to restart audio. The deferred startAudio in didBecomeActive is what does that, so I'm moving it into a public AppLifecycleService::resumeAudio. The new alert code can then reuse it instead of copying the singleShot. The deferral to its own turn of the loop stays as it is. Tests should check three things: a single "Audio Device Stopped" alert with an Ok action, wording that differs between a device that may come back and one gone for good, and only the recorder's notice when a take was cut off.